Qt's own dialogs (file open, colour picker, message-box buttons) come up in the user's system language, so on a non-Chinese desktop they show English "Open", "Cancel" and "OK" inside an otherwise all-Chinese program. They should appear in Chinese whatever the user's locale, to match the rest of the program.

At present setUpApplication only sets the Fusion style, the button-face palette, the default GUI font and no settings file. Nothing sets a locale or installs a translator, so Qt's standard dialogs follow the system locale. I want two things. The first is to make the default QLocale Chinese (China), so that number and date formatting inside those dialogs follows too. The second is to install Qt's own qtbase Chinese translation, loaded from a resource path, so it does not depend on a Qt translations directory on the user's machine. The .qm file still has to be added to the resources. I should also update the header comment that describes what setUpApplication does.

The translator has to outlive the call, so I make it a static object. I install it only if it is still empty and the load succeeds. That way a second call to setUpApplication does not install it again, and a missing file simply leaves the dialogs in English. A test could check that a QMessageBox's OK button reads "确定".